The minds' random choices (vine laying, centipede targets, U-borer retargeting, the hunting vine) draw on the process-wide C random generator. Tests pin behaviour by calling std::srand, so anything else that touches rand() between seeding and acting can silently change the outcome. Two worlds in one process also cannot be made reproducible on their own. The world should own its random stream. Seeding a given world should fully determine its minds' random decisions, independent of global state, and the tests should seed that world's stream instead of the global one.

Today each test that needs a deterministic mind calls std::srand with a fixed value just before acting. In UnknownBehavioursAreVines that is 42 for each AI, and in VineWalksOverItsMurkToTheEdge it is a looped seed. It is 3 before the centipede picks its target 8 above a random column, 5 before the U-borer loop, and 7 before the hunting vine's fifty actions. That works only because the mind code presumably calls rand() directly. The determinism is fragile: the World constructor, block updates, or any helper that consumes rand() between the srand and the act calls shifts the sequence. A world built elsewhere in the same process shares the stream too.

The fix is to give World its own generator, which these tests reach as world->rng, with a reseed operation. All random choices in minds then go through it. The tests reseed that member right where they used to call srand, so their logic keeps the same shape. I prefer a per-world member over a thread-local or static generator. The minds already hold their world, and it is the world's evolution that should be reproducible. The exact outcomes will differ from the srand sequence, so any test that asserts a specific random result needs checking. The ones here mostly assert properties, such as target.y being 8, the vine landing beside the sheet, or the U-borer keeping its target until it reaches it. Those should hold for any seed.

Elsewhere I still need to replace every rand() in the mind and world code with the member generator. If anything remains on the global stream, reseeding alone won't make the tests deterministic. The reseed in UnknownBehavioursAreVines comes after the world and mind are built. So construction must not consume randomness whose result later matters, or it must be reproducible anyway. A useful test would act two identically built and seeded worlds and compare their snapshots, with an unrelated rand() call placed in between.